The per-locale window-text test decides whether to expect Japanese from a separate variable that only says which language LANG stands for. That duplicates the locale setting and can drift from it. The test should decide from the run's own locale name, so any Japanese locale variant counts as Japanese.

Right now expect_japanese() reads BRENNIX_EXPECT_LANGUAGE and returns true only when it is exactly "ja". Each locale run therefore carries two facts, the locale and the expected language, which must be kept in step by hand. I would rather have the test read a single variable, BRENNIX_TEST_LOCALE, naming the locale itself, and derive the expectation from it. A locale name like "ja_JP.UTF-8" is not equal to "ja", so I check whether the name starts with "ja" using rfind("ja", 0) == 0 instead of comparing for equality. An unset variable still means English, as before.

The prefix check is loose. Any name starting with "ja" matches, which is fine for real locale names. The CMake setup that defines the per-locale runs probably has to export BRENNIX_TEST_LOCALE instead of the old variable, and I still need to check that. The test should pin down that a Japanese locale run sees Japanese texts and every other run sees English.